The file dialog tests carry some noise that makes them harder to read and more brittle than they need to be. A typing helper wraps a single call and is used in only one place. The open-dialog test re-checks something the test harness already guarantees. The folder-tree keyboard test asserts on the preview label, which has nothing to do with changing folders. I want each test to check only what it is named for, so that a failure points at the behaviour that actually broke.

Three small things in this test file bother me. The `Type` helper sends keyClicks to the dialog's focus widget, but only `listGestureActsOnce` calls it. That test already compares `dialog.focusWidget()` against the `Text1` line edit just before typing, so calling `QTest::keyClicks` on the focus widget inline reads just as clearly and drops a helper nobody else uses. `Press` is used with `Qt::Key_Return` and is probably used elsewhere, so it stays, with its comment reworded to cover only the single key it sends.

In `openReportsBadFilesOnceTheDialogIsUp`, the `QVERIFY(dialog.isVisible())` inside the `WithDialog` callback is, I believe, redundant, because the callback only runs once the dialog is up. I still need to confirm that in `WithDialog` before relying on it. If it holds, I'll fold that fact into the comment so the reader still knows the point of the test: the bad-file message comes over the dialog, not before it. The real assertions stay: no messages shown before `Settle`, then exactly "Formato del file non valido!" after it.

In `folderTreeKeysChangeTheFolder`, the check that `Label2` reads "Anteprima: 03x03" after `Settle` is about the preview, not about Home or other keys moving the tree. If preview sizing changes, this test would fail for an unrelated reason. The preview is probably covered by its own test, and I should check that before dropping the assertion here. The rest of the test, which focuses `Dir1` and drives it with keys, stays as it is.

No production code changes. What matters is that these tests still pass and still fail for the behaviour they are named after.